A note copy brought back from a damaged library should carry its marker, " (from the damaged library)", in its own first title line, the same way a note restored from unsaved changes does. No extra heading should be added above the text. The marker should stay whole even when the title is long, so the copy can always be told apart from the original.

Right now only UnsavedChanges::titledText writes marker words into a note's title line. It checks that MarkdownEngine::title of the extended line equals the old title plus the suffix. If that check fails, it puts a "# " heading first, and that heading holds a shortened title (or "Untitled") trimmed to make room within titleCharacters. The damaged-library path needs the same behaviour, so I am moving the function to NoteCopy::titledText and having both callers use it. The marker words now come from MarkdownEngine (keptDraftWords, damagedCopyWords, cameBackWords). I am also relaxing the check to "the title ends with the words", so the words count as kept whatever the line's length. I am assuming the title logic keeps came-back words past the usual limit, and that still needs checking. The fallback heading becomes MarkdownEngine::title(markdown) followed by the words, with no trimming.

Several edge cases need care: an empty text, lines that are all blank, a lone heading mark, trailing spaces or tabs, and control characters, which should be dropped from the line the same way titles drop them. The damaged-library test should check that the copy equals titledText of the original and that it has the same number of headings. For display, shownTitle gives shorter forms of a title that keep the marker words whole.